Without Direct3D the game cannot start. It asks for its off-screen with alpha, the software renderer refuses that request, and the run ends in the stop screen (E0000007) before the loop begins. The software renderer should still give such a request a usable off-screen, with the transparent colour playing the part of alpha, so the game shows its scene there as it does on the device. Separately, a load that turns its transparent colour into alpha should hold only one picture while it waits for the main thread, not the source and its keyed copy.

Today `CreateDrawableGraphic` returns -1 whenever `withAlpha` is set and `GetScreenState().useDirect3D` is false. The game asks for its off-screen with alpha, so on a machine with d3d9 hidden it gets no target and stops. The refusal has a reason: the software blits draw only onto plain images, and every one of them refuses a destination with alpha. So turning the alpha image on is not an option. What the game needs is that its off-screen behaves like one with alpha when it is drawn with transparency: what it draws shows, and what it leaves black is skipped.

My fix is to clear `withAlpha` when Direct3D is off, instead of refusing the call. The target is then made in the screen's own format, and the transparent colour, black unless the game sets another, stands in for the alpha of 0 that the device would have. I considered teaching the software blits to accept alpha destinations, but that would touch every blit for one case. Keying gives the same picture for a target cleared to black. The one visible difference is that black pixels the game draws on purpose become transparent as well, which I accept for this renderer.

The loading half addresses memory. A load with `kWordTransparentToAlpha` makes its keyed copy later, while both the source image and the copy are held. When the pictures belong to the load itself (read from a file or memory, so the restore source does not keep them), I can build the keyed image in `RequestImages` up front. I would call `MakeTransparentAlphaImage`, free the original pixels and any alpha that is owned, and clear the word in a copy of the params so creation does not key the image a second time. `RunSingleLoad` and `RunDividedLoad` both pass that copy on. I skip this whenever the premise does not hold: on a reload, when the transparent colour must be kept, when the image or alpha is borrowed, or when the alpha's size does not match the image. A failure while making the copy returns -1, as an unreadable source does. I still need to check that `SetRestoreFromRequest` never reads the freed pixels for file or memory loads, since the comment assumes it does not.

Tests have to follow. The loading test that expects -1 from `CreateDrawableGraphic(64, 64, 1)` goes away. A software test should create the target at 32 and 16 bits and check that `alphaFlag` is 0 and the colour type matches the primary. It should then draw red onto black inside the target and blit the target with and without transparency, reading the primary to see red, the background, red, and black. I would factor the start-up of the software device into a helper for these tests.

At the shell level, the stop-screen test becomes a run that shows the scene and writes the default settings. A replay of the title's first frame should match the device's stored picture within a small allowance, since the software stretch samples the edges of the scaled prompt differently.